A deformation that deepens the sea can make a region's time step unstable, but today nothing checks this when the deformation arrives. The run carries on until its values overflow, and only then does it report a divergence. It should stop in that step instead, with the same region error, Courant number, depth and largest stable step that an unstable set-up produces, and this must hold for child regions too. Levels that stay finite but lie beyond what any sea holds (more than 100000 m either way) should also end the run as a divergence. A stopped run must leave no results from the stop onward.

Today the stability cases provoke a monitor divergence in one way only: 50 m of water sinking by 20 km at 1 s, so the Courant number jumps from 0.31 to about 6.3 and the values run away until the scan at step 100 finds them non-finite. Once hand_down_increments runs the Courant check of every region after a deformation, that same case will stop in its first step with a Region Error. It then no longer tests the monitor at all. It becomes its own case, DeepenedPastTheLimit, which expects a Courant number of 6.2688117 over 20050.0 m and a largest stable step of 0.15951985 s, Error Code: 100 and exit 1. The divergence cases need another source of non-finite values. An initial height of 3e38 m at 50 s puts the fluxes beyond single precision at once, and it does not touch the depths, so the new check does not fire.

The fixture can only write a height grid of 1.0 alongside a deformation, given directly as the region's iwh grid. To give a height of any size, at any time, without a deformation, StabilityRun gains a height, the time it arrives, and the step the run is expected to stop at. write_stability_case then writes the height grid at the centre cell together with a list file in the same layout as vrt.txt: time, 0.0, path, in 16-wide columns. The at_centre helper moves out of the deformation branch because both branches use it. DeformedButStable keeps its old meaning by taking a height of 1.0 at 0 s.

The limit cases need care with single precision. Sinking by 461 m gives 511 m and C = 1.0007797, which must stop. Sinking by 460 m gives 510 m and C = 0.9998, which must run. The largest stable step is 0.99922090 in double but 0.99922085 in float, so the pattern accepts 0.9992208 followed by any digits rather than pinning the last one. For the child, an increment of −1000 m at region 1's cell (8, 8) reaches region 2 of 5000 m interpolated. The child cell at that centre sinks to 6000 m and its Courant number is 1.0287857, so the child's message is the one expected. Region 1 takes the child's depths, which are shallower, so region 1 must not be what stops the run.

The level bound gets three cases. 250 km at 100 s is caught by the monitor at step 100. −100010 m at 60 s, below the datum, is caught by the last step's scan, which shows the bound applies to the magnitude. Exactly 100000 m at 60 s runs to the end, which shows the comparison is strict. The message names the cell and adds "beyond the level bound of 100000 m", which the new level_beyond_stop builds on the existing divergence line.

Files left after a stop matter as much as the message. output_faults checks that ZMAX01.bin exists exactly when the run ends cleanly. For a stopped run, it also checks that no Z01_t snapshot is at or after the stop time, which is stopped_at times dtmin, the end of the stopping step. The last 10 s snapshot before it must exist, found by rounding ceil(stop) − 1 down to a multiple of 10. When that rounds to 0, or no stop step is given, the second check is skipped, as for a stop in the first step.

The GPU test loops over the same runs, so it probably needs no new loop. It should simply assert that output_faults returns nothing, which pins down that the device build stops at the same steps, with the same lines and the same files, as the CPU. Its comment should also mention the Courant stops after a deformation.